The descriptor-planning check in plan_descriptors no longer builds. check_tensor_descriptors now returns a richer lint allocation error that carries its payload per case and no longer has a plain kind with flat fields. Planning must still report insufficient tensor descriptors with the max and required counts, and report combining failures as before.

Inside plan_descriptors, the check lambda calls check_tensor_descriptors with the hardware's tensor_ram_depth and tensor_descriptor_count. On failure it reads r.error().kind to pick CombiningTensorsError, and otherwise reads max_tensor_descriptors and required_tensor_descriptors directly off the error. The error type behind that call is now gir::allocation::AllocationError. It exposes a variant(), and each case holds its own data, so those flat member accesses fail. The Tag changes elsewhere, with push_back and consecutive replacing direct access to inner, look like the same move toward encapsulated types.

I will get the InsufficientTensorDescriptors alternative out of the variant with std::get_if. If it is there, I copy its two counts into the local AllocationError. Every other case maps to CombiningTensorsError. The old code did the reverse: it tested for combining and let everything else fall through to the insufficient case. That means any new lint case other than the insufficient-descriptors one now becomes a combining error, and I should probably check which alternatives exist. A test should pin down that the max and required counts come through unchanged, and that a combining failure still maps to CombiningTensorsError.